After a sync, records created on this device receive the service's ids, and the stored data is renamed to match. The pages still hold the old local ids between frames, so open forms, selections and dialogs can point at records that no longer exist. They should follow the rename.

The page table is filled in this file with the calendar page's drawing, dialog, confirmed-action and opener hooks. When sync renames local ids to service ids in the store, nothing tells the pages. Any id a page keeps across frames, such as the transaction being edited or an item picked in a dialog, goes stale. The PageTable header now declares a remapPageIds slot taking the AppState, an Entity and a vector of IdPair. It is meant to run once per entity, after the store has been renamed. I wire it here to a remapPageIds function from a new pages/remap_ids header. This keeps the sync code unaware of page internals, the same way it already reaches pages through this table rather than calling into them directly.

The new function still has to be written, and I need to check that the sync path calls the hook per entity after renaming the store and checks that the slot is set. A test should fill the table, seed page state with a local id, invoke the hook with a mapping, and assert the held id now equals the service id. Ids not in the mapping and other entity kinds should stay untouched.